Searching a large diary store costs more memory and time than it should. When kept texts are switched off, every searched record's decoded text still stays in memory after the search, so one search over the whole store holds the whole store's text. Every text is also normalised even when the query's texts would match the same way without that, and each record key is formatted to text just to test the date period. Searching without kept texts should hold no more than the records being matched at that moment, and skip work that cannot change the result. The hits must stay the same.

Today `CStoreSearch::Run` builds one work item per entry, plain-text or attachment record in range and always points it at `m_texts[pos]`, whatever `m_keepTexts` says. The worker decodes each new record into that `SText`, normalises it, matches, and leaves both the text and its normal form in the map. So when kept texts are off, nothing is actually thrown away, and an earlier search's texts stay too. The range test also calls `e.key.ToText()` for every record, even when no period is set.

When texts are not kept, I want the work item to carry no `SText` at all, and `m_texts` cleared at the start of `Run`, so nothing from an earlier search lingers. The span builder then has to treat a missing text as "not yet decoded" and always ask for the record. In the worker, a non-kept record is matched on the spot. For plain-text bodies I can use the new `RecordContent::PlainTextView`, which returns a view into the record or into a buffer it inflates into. One buffer per worker, reused across records, means one allocation per worker instead of one per body. The reader therefore has to be built before the lambdas so that `buffers` can be sized from `reader.Workers()`. I probably still need to confirm that the worker index passed to `decode` is always below that count. Entries and attachments still go through `DecodeText` into an owned `QString`. A `QString` is made from the view only for a hit, for its excerpt. The view points into `raw` or the buffer, so `raw` must not be cleared before the match and the hit are done. A body that fails to decode, or an empty one, is simply skipped, as broken or empty kept texts already are.

For normalising, the query gains `MatchesUnnormalised`. It is true only when every text in use is fixed under the normaliser, and then matching the raw text gives the same verdict as matching its normal form. I fold the three cases into one `matches` lambda: match the raw text when no normalising is needed, use the cached norm when there is one, and otherwise normalise on the fly. In the kept path I skip filling `t.norm` when normalising is not needed and leave `t.normalised` false, so a later query that does need normalising still computes it. Hit building moves into `addHit`, shared by both paths. Its position still comes from `query.Match` on the original text.

The range check changes to a new `InRange(const CDateKey&)` overload that avoids formatting when no period is set. It must give the same verdict as the text form, including for odd keys that damaged records may carry, such as a negative year, year 10000 or a month of 200.

I could instead keep a smaller cache, for example the norm alone, but that would still grow with the store. Viewing the bytes in place is what keeps the memory flat. The `decoded` counter still increases for every non-kept record, since each one is decoded again on every run, and `m_lastDecoded` reports that.

Tests should check when `MatchesUnnormalised` is true: a single fixed text, kana with the kana switch, a second text only when AND or OR puts it in use. In those cases the verdict on raw text must equal the verdict on its normal form. They should also check that both forms of `InRange` agree, with and without a period. Ideally a store search should give identical hits with texts kept and not kept.